Starting a drag from a widget goes straight to Qt's blocking QDrag::exec, and tests have no way to intercept it. We need drags to go through the same replaceable platform layer that already covers file dialogs and URL opening. Tests could then simulate the drop result without a real drag loop.

The platform layer already wraps QFileDialog and QDesktopServices. Each wrapper is a free function backed by a function-local static std::function, and a setter lets tests swap the behaviour in. Drags have nothing like this, so any code that drags ends up building a QDrag and calling exec, which runs a modal event loop. I'll add a drag entry point and a setter for a replacement, in the same shape as setUrlOpener, so the approach stays consistent. By default it creates a QDrag parented to source, hands it the mime data and returns exec's result. Qt deletes the drag when it ends, and the drag takes the data with it.

Ownership is the edge case. The caller passes the QMimeData in and must not delete it. So when a replacement is installed, I wrap the data in a unique_ptr and give the hook only a const pointer. That way it is freed on both paths. Tests should check that the hook's returned action reaches the caller, that the hook sees the actions, preferred action and data, and that nothing leaks. Callers that use QDrag directly still need a look, so they can move to the new function.